Two problems in the service log. Log lines take outside text (arguments, error messages, a child's output) verbatim, so embedded newlines or control characters can split one entry into several, or forge new ones. Also, when the jovsvr.pid file turns out to be a link or a second name and is refused, the log needs a line that says why and that a new service is starting.

Today logLine builds the prefix from logPrefix and appends the text unchanged. It adds a trailing newline only if the text lacks one. Any newline or carriage return inside an argument or a child's message therefore starts what looks like a fresh log line with no prefix. I'll route the text through an escaping helper in logtext.h, jov::escapeLogLine, so each call stays one line. Escaping inside logLine, rather than at each caller, covers every source at once. Whether the helper keeps or escapes a trailing newline needs a look, since the check on line.back() still runs afterwards.

For the PID file, several of the existing messages are fixed constants like kPidUnreadableText. The refusal reason varies, so I'm adding pidLinkedText(why), which builds "jovsvr.pid file not read: <why> - starting new service", and declaring it in the header. Tests should pin down that exact text and that a multi-line message comes out as a single escaped log line.